The serial port's reply reads always decide a reply is complete by looking for an inverter frame: a "(" start and a valid CRC. That ties a generic transport to one protocol. The port should instead follow whatever completion rule the caller's protocol supplies, so other reply formats can be read the same way. Existing inverter queries and tests must keep behaving exactly as they do now.

Right now TComm::ReadReply and ReadReplyUntilQuiet both go through endingAtFrame. It hard-wires limits.complete to a FindReplyFrame check and limits.begun to ReplyBegun, which means Wincom includes ReplyFrame.h and knows the frame format. I want the caller to pass the rule in, as a ReplyRule carrying `complete` and `begun`. The port then just copies those two into the ReadLimits. ReplyRule probably lives with the transport types in SerialTransport.h. ReplyFrame.h includes that header and offers FrameReplyRule(), which keeps today's behaviour: whole once FindReplyFrame finds a frame, begun at the "(". I'm making the rule a required parameter, with no default, so the port never quietly falls back to a frame rule. In ReadReplyUntilQuiet it goes before `likelyLength`, which keeps its default of 0. The plain reads stay blind to frames.

Every caller has to change. The query code still needs a look. The port tests, the in-process Wincom test and the simulator tool tests all now pass FrameReplyRule(). The simulator tests already include the frame header for FindReplyFrame, so this file needs only the extra argument. Those tests should still pin down the same results: payloads per command, the QPIGS payload size of 122 − 4, the warning-bit replies, and that bytes before the "(" don't start the inter-byte timing.